A JPEG whose header reads fine but whose body is damaged (for example, it has a frame and a scan but no quantization or Huffman tables) loads with its size known. The damage only shows when the pixels are decoded. Assigning such a picture to a bitmap, or asking it for its bitmap, should then fail with the same JPEG error the loader uses, not some other failure, so callers can handle bad pictures in one place.

Damaged data in the header is already refused at load time, and the existing tests cover that as an invalid picture that leaves the old picture as it was. A file with a valid start-of-frame and start-of-scan but no tables is different. Loading reads only the header, so Width reports 36 and the object looks healthy. The failure comes later, when libjpeg decodes the scan and reports missing tables through its error handler. I need to check that the decode path (TBitmap::Assign from a TJPEGImage, and TJPEGImage::Bitmap) routes libjpeg's error exit into EJPEG. Right now it probably aborts, longjmps somewhere unprepared, or surfaces as an unrelated exception.

I'd rather keep load lazy than decode everything up front just to catch this. Decoding at load would change cost and behaviour for every picture. Bitmap is called on a const jpeg here, so the lazy decode must still throw cleanly from a const accessor. The test should pin down three things: the header-only load succeeds with the right width, Assign throws EJPEG, and a direct Bitmap() call throws EJPEG too.